Every test that drives the database's public members spells out, member by member, how to call each one and where its output goes. The rename stress test, the C-interface comparison, the oracle and the file-reader test each keep their own copy, with their own argument order and output types. These copies can quietly drift apart, and adding a member means editing all of them. I want a single description of how each member is called from a call record, shared by all of these tests. The stress test's guard-byte and result-code checks must stay exactly as strict as they are now.

Today the stress test keeps its own table of callables. A template `call<T>` wraps a lambda in a `std::function` that puts a record of type T between two 16-byte guard arrays filled with 0xA5. It runs the member and then checks three things: the result code against the rules bits, the guards for stray writes, and the record for writes on failure. Two `member` overloads turn a pointer to member into such a call for the one- and two-selector shapes. CDbCpuOsType, CpuSpec, CDbCpuSpec, CPdbPMem and GetPdbTb10ItemCount each need a hand-written lambda because their signatures differ. The oracle's `zel_oracle_call` already does the same job again with a switch over `ZelCall::member`, and so does `callC` in the C test.

The cause is that nothing describes a member's call shape in one place. I plan to have the oracle and this test go through one shared helper, `callMember(db, ZelCall, ZelOutput*)`, in the test support code. The C side is rebuilt from the same member list, now generated by a macro in `callC` and `kMemberNames`. I don't want to keep the template-plus-lambda approach and just share it. Only this file and the reader test use it, and the oracle and C test already think in terms of `ZelCall` and `ZelOutput`. Moving everything onto that representation is what removes the copies.

In this file, `kCalls` becomes a plain array of name, rules and a `ZelCall` whose selectors sit in third, fourth and value. For example, CDbTb2 gets 28 and 3, and CPdbPMem gets 3 and 123456 in `value`. The model-specific first and second fields are left zero and filled in by `ask`. CpuSpec is the odd one: it takes the CPU code and OS type rather than the model index and OS number, so `ask` checks for `ZEL_CpuSpec` and picks `m.cpu` and `m.osType` for it. The array's length comes from `std::size`, which is why `<iterator>` replaces `<functional>`.

The subtle part is the guarded record. It is now a whole `ZelOutput`, which is probably larger than most members' records. If I compared the entire output, the answers would include bytes no member writes. A stray write past a small record into the rest of the output would also go unnoticed. So I need `outputSize(member)` from the shared helper. The answer vector covers only that many bytes. The failure-write check covers only that prefix. The bytes from `size` to `sizeof g.out` join the front and back guards in the "bytes written outside the record" check. This keeps the old strictness: before, the record was exactly `sizeof(T)`.

For the call sites, `askUntil` and `main` simply switch from `.run(db, model)` to `ask(db, kCalls[c], model)` and from `kCalls.size()` to `kCallCount`. The rules and the version comparison stay as they are. The reader test moves to a `ZelCall` table too, with model index 1 and OS number 1, and CpuSpec with its own code and type. It should probably go through the same helper, and I need to check that its table-reading helpers still line up. The oracle's body becomes a single forward to `callMember`.

The tests that should pin this down are mainly the existing ones. The stress test's first pass requires every call to answer 0 on every version, which catches a wrong argument order in the shared dispatch. The C-versus-oracle comparison checks that both paths agree member by member. I would also like `outputSize` checked for each member against the size of the matching `ZelOutput` field. A size that is too large would hide stray writes past the record, and one too small would wrongly flag writes as outside the record.